The login dialog quietly turns any pass phrase character that has no Windows-1252 byte, such as Greek, Cyrillic or emoji, into '?' before sending it. The user then gets a failed login with no reason given. The dialog should refuse such a pass phrase, explain why, and stay open so the user can enter another one.

Today ToAnsi walks the UTF-16 units. Anything below 0x80 or in 0xA0–0xFF becomes its own byte. Other units are looked up in the High1252 table, and anything missing from it becomes '?'. A low surrogate is skipped, so a character outside the BMP gives a single '?'. Nothing reports that this replacement happened. I want a predicate that answers the same per-character question without building the string. So I pull the lookup out into one helper that both ToAnsi and the predicate use, and the two cannot drift apart. I also make the appending generic, so a wiping secure-bytes variant can share it. The login dialog's close check then rejects a pass phrase that is not ANSI and shows the reason through OnError.

The test should pin the boundary. Empty text and ASCII are ANSI, and so are é, €, curly quotes and Ÿ from the 0x80–0x9F block. The undefined byte U+0081, which maps to itself, counts as ANSI too. Omega, Cyrillic and an emoji do not. A literal '?' must count as ANSI, since it is not a replacement. For every ANSI case, a ToAnsi then FromAnsi round trip should return the input unchanged.